The export command has no way to leave tables out. Some tables, such as large logs, caches or scratch tables, should not be dumped at all, yet every run writes a file for every base table. Users want an `--exclude` option that takes `db.table` or bare table patterns using `*` and `?`. A matching table should get no file, and any file it already has should stay untouched. A bad pattern should be rejected before any work starts. Separately, a database with many tables should not cost a column lookup for each table.

Today the exporter lists the base tables of each database with getBaseTableNames and exports each one in turn. When it writes a table's data, the writer looks up that table's columns through tableColumns, which queries information_schema.COLUMNS for the single table. CatalogueColumn is private to the implementation file. Nothing can skip a table, and a database with many tables probably pays for one catalogue query per table.

I plan to keep the pattern list on the Exporter through a setter, setExcludePatterns, instead of adding another constructor parameter. The command parses the patterns before it connects and passes them in, so a bad pattern fails with "--exclude: ". In exportDatabase I will drop matching tables right after listing them and log "Excluded:" in verbose mode. Because excluded tables get no file, their old files must survive. Any step that removes stale files from the directory still needs a look, so that it does not delete them. For the columns, I will move CatalogueColumn into the header and add getTableColumns, which reads the whole database in one query ordered by TABLE_NAME and ORDINAL_POSITION. The result goes into a map keyed by table name, with std::less<> so lookups need no temporary string. It is held in columns_ for the duration of one database and cleared at the end. The catalogue may compare names without regard to case, so I will skip rows whose schema differs from the requested name. The per-table query stays as a fallback for a table the listing did not show yet.

Tests should check the following. An excluded table gets no file and its existing file is left as it was. Both the db.table and bare forms match. Generated columns are still left out, and column order follows the ordinal position. A malformed pattern ends the run before anything is written.